The JT message normalising code still compares message text against plain string literals ("RO", "73", "RRR", " OO", " OOO"). On the small microcontrollers this encoder targets, such literals probably end up in RAM, which is scarce. The rest of the encoder keeps its constant tables in flash, and these few words should too. The out-of-order flag handling and the shorthand detection must give exactly the same results as today, so encoded messages do not change.

Today `qvj_split_ooo` uses `memcmp` to check for " OO" at position 19, and for " OOO" ending at the last non-blank character. `qvj_is_shorthand` uses `memcmp` to accept "RO" or "73" when the text is two characters long, and "RRR" when it is three. Each of those literals is a RAM constant on a target where `QVC_FLASH` matters. `memcmp` cannot read flash directly. The shared text helpers are gaining `qvc_starts_with`, which takes a NUL-terminated word placed in flash. The call packer is moving to the same pattern, so I use it here too rather than writing a flash-aware `memcmp` just for this file.

I declare each word as a `static const uint8_t[]` with `QVC_FLASH`, and I include the flash header. `qvc_starts_with` compares up to the word's terminator, so its length does the job of the old explicit count. " OO" at offset 19 reads indices 19 to 21, inside the 22-character message. `end - 4` is safe because the function already returns when `end < 11`. The shorthand checks keep their length guards (`end == 2`, `end == 3`), so "RO" still cannot match a longer "ROGER". The `end == 2` branch gets split over two lines to fit the line length. Whether `<string.h>` is still needed here needs a look. `qvj_normalise` or other code in the file may still use it.

A test should pin down the unchanged behaviour. " OO" at 19 gives `keep` 19, and a trailing " OOO" gives `end - 4`. A message shorter than 11 returns 0. "RO", "73" and "RRR" count as shorthand, but "RRR" with extra text, "R", or "ROX" do not. An all-blank message is not shorthand.